Restoring a snapshot currently loads the whole file into memory and then builds every parsed entry before putting anything back. A snapshot from a deep reset can record a million entries, so restore uses far more memory than it needs. Restore should handle snapshots of any size without ever holding them whole. It must stay exactly as strict as today: a snapshot damaged anywhere, including its last entry, a repeated stamp or anything after its end, is refused before a single entry is changed. A failed read must not pass for the end of the file.

Today `restoreSnapshot` reads the descriptor to the end into one `std::string`, with a loop that stops on any `read` result that isn't positive. It then cuts lines out of that string with a small lambda and parses them all into a `std::vector<Record>`, attaching each `stamp` line to its entry. Only after the `end` check does it walk the vector and restore. Memory therefore grows with both the raw text and every parsed record. There is a second problem too: a `read` that fails, or is interrupted by a signal, ends the loop silently. The truncated text is then treated as a journal that was killed mid-write.

The obvious fix is to stream: read a line, restore the entry, move on. That gives up the guarantee the hostile-journal tests depend on, which is that damage anywhere refuses the restore with nothing changed. A bad last entry would only be found after the earlier ones were put back. So I'll read the file twice. The first pass, `shapeOf`, checks every line with `parseRecord`, `stampedEntry` and `parseStamp` exactly as now. It keeps only a little: whether `end` was seen, the entry count, the byte length up to the last line read, and a `std::vector<bool>` of which entries have a stamp. It also refuses a stamp given twice and anything after `end`, whether that is a whole line or a trailing fragment. That is the same check the old `at != text.size()` made.

Reading is done by a `LineReader` that works in 64 KiB chunks. It retries on `EINTR`, records a real failure, and can report the bytes after the last whole line. The "killed before its first line was whole" case now uses that leftover, and it only applies when the read didn't fail. Any failure makes `shapeOf` return none, so the snapshot is reported as damaged rather than partly restored.

For the second pass I `lseek` back to the start and require the header line to match the first reading. Then I read only up to the recorded length. A journal writes an entry's stamp after that entry's batch was changed, so an entry can't be restored as soon as it is read. I hold entries in a `std::deque` and release them from the front once their stamp has arrived, or at once where the first pass says no stamp follows. The deque only spans one pending batch, not the whole file. If the file changes between the two readings, the checks catch it: a line missing before the recorded length, more entries than counted, a stamp for an entry already released, or entries left waiting at the end. Each of these is reported as damaged.

The per-entry logic moves unchanged into a `Restorer` class fed one `Record` at a time. This covers climbing folders with `openParent`, skipping below a replaced folder, the stamp and birth-time comparisons, and the `overNewer` rule. The old loop variables become members. The interrupted flag is passed in from `!shape->ended`, and `command` and `recorded` are set on its counts.

Tests should pin down strictness on a tree of several entries, not a single file. The cases are a damaged last entry, a stamp repeated before `end`, and a line after `end`. Each must leave the folder and every file at their changed modes. Each row needs its own snapshot name, so one failing row can't disturb the next. When the tests run as root, the snapshots land in root's shared undo folder, so the deep test should clean up its own files there after each test.